A few scene natives are registered as raw handlers that bypass the wrapper every other native goes through: SceneEnd, plus the three physics tuning calls. When a script passes a bad or already-ended scene handle, these can misbehave instead of being caught safely like the other scene natives. They should behave consistently with the rest.

In the scene native table almost every entry is wrapped, for example Native<FlushDeletionQueue> or Native<SetRenderless>. SceneEnd is registered as the bare SceneEnd function. The physics table registers ScenePhysicEnableDeactivation and the two solver-iteration setters as bare ReadsNothing. These raw entries probably get none of the argument and handle checking the wrappers do, so a stale or invalid scene handle reaches them unchecked. Plain Native<> probably doesn't fit them, because they keep a raw handler shape rather than a typed function. So I'm wrapping them with GuardedNative<>, which keeps each handler as it is but puts it behind the guard.

The signature strings (".x", ".xb", ".xi") stay unchanged. I still need to confirm that GuardedNative accepts the raw handler signature that SceneEnd and ReadsNothing use, and that it is declared where both tables can see it. Tests should pin that calling SceneEnd on an invalid or already-ended scene handle, and calling the three physics natives with a bad handle, raises the usual script error rather than crashing. They should also check that valid calls still behave exactly as before.